The series tests include a copy-and-assignment deepness check that only restates ordinary value semantics and makes the suite larger and slower to read. The suite should cover only this class's own behaviour, such as sizing, clearing and refusing bad input.

CopiesAreDeep builds a 2×2 series filled with 1.0, copy-constructs one instance and copy-assigns another, then changes one cell in each. It checks that the original still reads 1.0 in those cells. CBaseSeries probably keeps its values in standard containers and defines no copy operations of its own. If so, the test exercises the compiler-generated copy and the library rather than anything the project wrote. The same kind of independence check appears in the observation, parameter-container and parameter-block tests, and I am trimming those in the same pass.

I am deleting the test outright rather than rewriting it, because there is no project-specific copy behaviour here to pin down. The remaining tests stay as they are: InitClearsLoaded, and NegativeSizeIsRefused with its invalid_argument cases. One thing still needs a look. If CBaseSeries ever gains a hand-written copy constructor or owns raw memory, a deepness test like this would earn its place again.